When a user names an item by typing text, the lookup gives back the item but not how the text matched it. Today a whole id, a whole name or short name, and a mere fragment of the name are treated alike. A fragment is easy to mistype or misread, so a change such as enable or disable could hit the wrong item without a warning. The caller should learn how the match was made, so that a partial-name match can ask the user to confirm before anything changes.

The lookup tries three things in turn. First it looks for an exact id through with_id. Next it looks for a single item whose name or short name equals the text, ignoring ASCII case. Last it looks for a single item whose name contains the text. Each success returns a bare model::Item, so which of the three steps won is lost. The command line's refusal logic can't tell "you typed the id" from "you typed three letters that happened to hit one item". That is why it can't ask for the whole name, the id or --yes in the partial case.

I'll make a function that returns the item together with a Match value of id, name or part. Each of the three success paths gets tagged with its own kind. The ambiguity and no-match messages stay untouched. I'll keep find_by_text as a thin wrapper that unwraps the item and passes the error through. Existing callers keep working, and only the change commands need to adopt the new result.

decide and refused must then take the match. plan_and_apply defaults to Match::id, so callers that never typed text are not stopped by the new check. Tests should pin down each of the three tags. They should also confirm that find_by_text still returns the same item and the same error text.